The fault tests cover delays and split replies only with tiny values, so nothing shows that a reply held back much longer than a host usually waits, then sent in widely spaced pieces, still arrives whole and in order. Add coverage with realistic long timings, both on the device and through the devsim command line.

The pty device's faults already include delayMs, splitEvery and splitGapMs. The existing tests exercise pacing, silence and one-shot faults. The devsim program test does drive split, gap, delay and pace, but with gap=1 and delay=5 milliseconds. Those values are too small to tell whether a long hold and long gaps keep the bytes intact. What I need to show is that a long delay plus long inter-piece gaps only add time and never drop, reorder or truncate bytes.

So I am adding a device test that sets delayMs to 600, splitEvery to 1 and splitGapMs to 150, echoes {1, 2, 3}, and checks two things. The reply must come back exactly. The elapsed time must be at least 600 plus 2 times 150 milliseconds, because three one-byte pieces have two gaps between them. I check only a lower bound so scheduling jitter cannot make the test fail. The devsim line test gets the same idea through its options, gap=150 and delay=600, and its comment is updated to match. That test's read timeout probably needs a look to be sure it covers the longer wait.